For a long route, the line-source reader stores every trace point twice over, as full x and y vectors of tagged values. For the built-in line that is about 124,000 points, most of them following directly from a few curve runs. This costs memory and time even though the points are only needed when the geometry file is written. The reader should keep a compact description of the trace instead. The geometry file must stay byte-for-byte the same, and refusals, the empty tail and the no-trace case must behave as they do now.

Today the reader sizes `model.trace.x` and `model.trace.y` to the extended length plus one. `step_to` then fills each point from the two before it. It refuses with 103 when `last` reaches the vector size. The reading tests index these vectors directly. They check the curve runs up to 123998 on the built-in source, point 123999 staying empty, the computed values at 7998 after the end processing, a size of 9001 after a second length row, and an empty trace when `write_trace` is 0.

The reader is moving to keep only the trace's point count, whether it is seeded, and its runs, each with a start, an end and a curvature. The points are computed when they are written. So these tests can no longer read `model.trace`. I could have the reader still build the vectors just for the tests, but that would keep the cost I want gone. Instead the tests expand `model.plan_trace` with `trace_points`. As far as I can tell, that is the same walk the writer's `for_each_point` performs, so the tests check the points that actually reach the file. Where a test only needs the length, it reads `plan_trace.points` directly: 9001 after the second length row, and 0 without a trace. This also confirms that the no-trace path leaves the description empty rather than just unexpanded.

The edge cases need care. The last two points must stay empty, so `trace.x[123999]` equals an empty `TraceValue` while 123998 is filled. Point 7998 must still come out as a double with x 0 and y 7998, with 7999 empty. These come from the empty tail and from the seeds and runs, not from stored values, so they test the walk's boundaries. The 103 refusal must leave the points up to the limit computed. The reader's comment now says so, and that probably needs its own check elsewhere. `curve_runs(trace, 123998)` should still count 70, which shows that curved stretches survive being held as runs.

Other places need to change with this. The seeded-trace fixture now expands the whole trace on each `x`/`y` call. That is slow but acceptable in tests, and it uses `.at` so an out-of-range index fails loudly. The scenario-writing test now builds a small description by hand and compares the written file with `encode_line_geometry` of its expansion. The handmade route fixture derives its points from a single run starting at `kFirstComputedPoint`. Each of these test files includes the trace walk header.